The direct-link card offers a local name (such as an https address on port 1441) alongside the machine's IP, and the QR code defaults to the name. On many networks nobody answers for that name, so a phone scanning the QR gets nothing and the user has no idea why. The card should find out, without freezing the window, whether the name actually answers on this network. When it doesn't, the card should say so and point to the IP. The QR should then carry the IP, the name/IP picker should disappear, and the name should still be there to copy.

Today the card takes the addresses through fixarEnderecos(nome, ip), shows the picker ("seletor-qr") when both exist, and puts the name in the QR by default. Nothing checks whether the name can be reached from here. So the default choice can be the one that cannot work, and the user only learns this from a phone that silently fails to load.

The check means asking the network, and name resolution can block for seconds, especially for names that never resolve. Doing it on the GUI thread would freeze the window, which rules out a synchronous lookup inside fixarEnderecos. I plan a small object, ResolucaoDoNome, owned by the card as a child. It runs the lookup off the window thread and reports a resposta() such as responde. The card exposes nomeResponde(). It reacts when the answer arrives by showing a Texto named "nome-sem-resposta", hiding the picker, and switching enderecoDoQr() to the IP. I'm adding a third argument to fixarEnderecos that asks for the check. The two-argument call keeps its current meaning for callers where the network is fixed, and there the name counts as answering. That keeps existing callers unaffected, though I still need to look at which call sites should opt in. Each new fixarEnderecos call has to supersede any lookup still pending, so a late reply for an old name cannot overwrite the state for the new one.

Edge cases. With no IP, the name is the only option, so the QR keeps the name even when it doesn't answer. The warning then drops the "use o IP" clause and reads just "Este nome não responde nesta rede agora." With an IP, the full text is "Este nome não responde nesta rede agora: use o IP." The name row ("linha-nome") stays, because copying the name is still useful elsewhere. When the name answers, the warning stays hidden, the picker is visible, and the QR shows the name.

The test should walk through all of this on one card. First, localhost resolves: it should answer, with the picker shown and the QR on the name. Then a name under .invalid must come back not answering; I'll allow a generous timeout for that. Next, the warning text, the hidden picker and the QR on the IP, with the name row still present. Then the same name with no IP, checking the shorter text and the QR on the name. Finally the unasked two-argument form, which should reset the card to answering and hide the warning.